The app's resident memory at start-up is higher than it needs to be. The reader threads and the QML loader each leave a malloc arena behind, and those arenas are mostly free. There is also no way to choose the Qt Quick scene-graph backend from the command line. A command-line run that takes a screenshot cannot walk through the screens before it captures them. The app should use less memory, honour a backend choice given at launch, and support a walk-through in those runs.

Right now `main` leaves glibc malloc at its defaults. Each thread that allocates during start-up, meaning the reader threads and the QML loader, can end up with an arena of its own. Those arenas stay reserved after the work is done, even though they are mostly free. Capping `M_ARENA_MAX` at 2 with `mallopt` gets back about a megabyte without forcing everything through a single contended arena. It has to be the very first statement in `main`, before any thread exists, and it has to sit under `__GLIBC__` so that other C libraries still build. I include `<malloc.h>` under the same guard.

The backend choice goes into a helper, `egd::SceneGraphBackend::apply`, which reads `QApplication::arguments()`. I call it after the QApplication exists and before the engine loads any QML, because a backend picked after the first window is created probably has no effect. The walk-through hooks into the same options object as `takeWhenReady`, through `walkThroughWhenReady(window, navigator)`, because it needs the navigator to move between pages.

`AppStartup` gets an event filter on the window. On the first key press, mouse press, touch, tablet press or wheel event it removes itself and then sets `userActive`. The walk-through probably needs this to stop once a real user starts interacting. A test should check that synthetic navigation does not set `userActive`, and that the first real input emits `userActiveChanged` exactly once.